Two problems in the image orientation helpers. First, when a file opens but the read itself fails, the failure goes unnoticed: the call tries to parse whatever came back and nothing is logged. It should log "could not read the orientation of <path>: <reason>" and report no orientation, the same way it handles a file that will not open. Second, the size the helper reports for an EXIF-rotated JPEG is already turned upright. Callers apply the turn themselves, so they need the size of the picture as stored.

Today `orientationOfFile` logs and returns nothing only when the open fails. Once the file is open it calls `file.read(headerBytes)`, closes the file and hands the bytes to `orientationOf` without checking for a device error. A read error yields empty or partial data, and we return a result with no message. I'll check `file.error()` against `QFileDevice::NoError` right after the read. On failure I log the same "could not read the orientation of " prefix with `errorString()` and return nullopt, so both failure paths look alike to callers and to tests. For the test I need a file that opens but fails to read. `/proc/self/mem` works on Linux because offset 0 of a process's memory is unmapped. The test expects the message through `ignoreMessage` and an empty optional.

`seenSize` currently sets `setAutoTransform(true)` on the `QImageReader`. An orientation-6 JPEG stored as 400×300 is therefore reported as 300×400. Since callers apply the orientation themselves, this probably turns the picture twice. I'll turn auto-transform off and say why in a comment. The existing test becomes "not turned" and expects 400×300, and the PNG case stays 5×7. I should check whether any caller relied on the upright size.